When a background job stalls, for example an open that reads from a network path that never answers, the window stays busy with no way out. The tool bar and image list wait, project, import and export commands are refused, and the user can only wait or kill the app. Jobs whose result can safely be dropped should offer a Cancel in the status bar. Cancel ends the busy state at once. If the job's worker finishes later, its result must be ignored rather than applied over whatever the user did in the meantime.

Today startJob only sets jobRunning and calls setBusy(true). finishJob clears the flag, leaves the busy state and resets the progress bar. Nothing identifies which job is ending, so a worker that returns late after any kind of early end would end whatever job is current. Cancelling can't just be a call to finishJob, because the worker thread may still be blocked in a read and can't be interrupted. I can only stop waiting for it and make sure its completion is recognised as stale.

So startJob will take an optional cancel callback and return a ticket from an incrementing counter. A new finishJob(ticket) ends the job only if it is still running and the ticket matches. Otherwise it returns false, changes nothing, and the handler drops the result. I keep the ticketless finishJob for jobs that can't be cancelled. A compact Cancel button goes in the status bar as a permanent widget. It is hidden by default and shown only when a callback was passed. It gets Qt::NoFocus so clicking it doesn't take the keyboard from the canvas. In cancelJob I copy the callback before calling finishJob, because finishJob clears jobCancel. Then I show "Cancelled." and run the copy last, so the callback sees the idle state and may even start another job. isJobCancellable and the button accessor are there for tests and for the close logic. Per the header, a job without a cancel step still makes closing wait.

Callers need to change too. The open path probably has to pass a cancel step and check finishJob(ticket), and createJobCancelButton has to be called where the status bar is built. Tests should pin down several things. The button is visible only for cancellable jobs. Clicking it ends the busy state right away. A late worker result after cancel is dropped and leaves the project alone. A new job started after cancel isn't ended by the old worker's ticket. I'll also check how closing behaves while a cancellable open hangs.